Large result downloads spend more time than they should on the server. Per row, the code asks SQLite for each cell's storage class twice, first to bound the row's size and then again to encode the cell. Streaming big results should avoid that repeated per-cell work. The bytes on the wire must stay exactly the same.

Today rowWireBound walks the shown columns and calls sqlite3_column_type for each one. It needs the type so it only asks text and blobs for their byte counts. Right after that, writeCell calls sqlite3_column_type again for the same cell before it picks an encoding. The session always asks for a row's bound before it writes that row's cells, so the second lookup repeats work already done for the current row. I'll let rowWireBound take an optional int array and record each shown cell's type there. I'll also add a writeCell overload that takes the storage class. The old writeCell stays and simply forwards sqlite3_column_type to the new overload, so other callers keep working.

Hidden columns are skipped, so their slots are never written. That is fine only because hidden cells are probably not passed to writeCell; I should check that in the session loop. The statement wrapper resizes its storage_ vector to hidden.size() on each bound call. A test should check that chunks encode the same bytes as w.value(readCell(...)) for nulls, integers, currency stored as integer or float, text, and dates.